The pixel run functions each pick between a vectorised path and a plain loop, but each one does it differently. Fill, blend and nearest-neighbour runs let the SSE2 code do part of the run and finish the rest in the plain loop. Bilinear sampling instead hands the whole run to SSE2 and returns early. Each function also repeats the same preprocessor and runtime checks. I want all five to follow one consistent pattern, with every one of them able to have SSE2 do a prefix of the run and the scalar loop finish it, and with no change to output.

Right now the dispatch code in FillRun, BlendColorRun, BlendOverRun and NearestRun is four copies of one idea. Each sets i to zero. If GLINT_PIXEL_SSE2 is compiled in and useSse2 holds at runtime, i becomes whatever count the SSE2 routine returns, and a scalar loop then runs from i up to n. NearestRun also moves u and v forward by i steps in the loop initialiser. BilinearRun differs: BilinearRunSse2 returns void, so when useSse2 is set the function calls it and returns, and the scalar loop only runs when SSE2 is absent. The bilinear path therefore can't hand off a tail, and every function repeats the same #if block.

The fix is to give BilinearRunSse2 the same contract as the others, an int count of pixels done from the start of the run. Its current loop covers all n samples one pixel at a time, so for now it just returns n. With that in place all five entry points can share one small macro, GLINT_SSE2_DONE(call). When SSE2 is compiled in it evaluates to useSse2 ? call : 0, and otherwise it is plain 0, so the SSE2 routine's name is never referenced in builds where it isn't defined. That second point is why I use a macro and not a helper function. The SSE2 functions only exist under GLINT_PIXEL_SSE2, so the call expression has to vanish textually. A helper taking a lambda would still name them.

For the three destination-only runs the macro fits straight into the for-loop initialiser. For NearestRun and BilinearRun I keep the result in a const done, add done * du to u and done * dv to v, and then loop from done. This is the same arithmetic the old NearestRun initialiser did, written out so the bilinear function can share it. Overflow in done * du behaves as before for nearest, because i * du was already computed there. For bilinear the multiply only matters once the SSE2 path leaves a tail, and while it returns n, u and v are advanced but never read.

On edge cases, when n is zero or negative every routine should return something at most n, and the scalar loop just doesn't run. BilinearRunSse2 returning n when n is zero is fine. If it ever returned n for a negative n, the loop condition i < n would still skip the body. The conditional operator evaluates the call only when useSse2 is true, so there is no side effect when SSE2 is off at runtime. Output should be byte-identical. The bilinear SSE2 comment already claims its 16-bit lanes reproduce BitmapLerp's bytes, so splitting a run between the paths must not change results.

Nothing else should need changing, though I'll check whether BilinearRunSse2 is declared or called anywhere else that depends on its void return. The file-level useSse2 stays as it is. The comment above the macro explains its meaning, the number of leading pixels the SSE2 code handled, so readers of the loops don't have to go look it up.

A test should run each of the five functions with useSse2 forced on and then off, and check identical output across run lengths that aren't multiples of four, including zero and one, so any split point is exercised. For NearestRun and BilinearRun it should use nonzero du and dv, with fractional parts for bilinear, to confirm the coordinate advance at the handoff lands each remaining sample where the scalar path alone would put it.